Worker code shows popups through two wrappers, MonitorWorkerPopup and WorkerPopup, that do nothing but call MessagePopup. They hide what actually runs and suggest special behaviour that isn't there. Callers should call MessagePopup directly, with no change in what the operator sees.

MonitorWorkerPopup in the monitor code and WorkerPopup in the run code each just forward title and text to MessagePopup. Their callers are ShowLibraryError, SETONQMB63, MonitorReportWorkerStillRunning, ReportRunFailure, FinishTest, ShowError and WarnOfEepromCrcMismatch. The header comment on MonitorWorkerPopup says the popup can be shown from any thread and that the worker waits do not count the time it is up. That is a property of MessagePopup itself, not something the wrapper adds, so the indirection tells the reader nothing. I am not keeping one shared helper, because a helper that only forwards adds nothing over MessagePopup.

I'll remove both definitions and the MonitorWorkerPopup declaration, and switch every caller to MessagePopup. The useful part of the old comment moves onto ShowLibraryError, which now says it shows a MessagePopup from any thread and that the waits do not count the time it is up. I still need to grep for any other users of either name so the build does not break. Behaviour should stay the same: same titles, same texts, and Error_String is still set before the popup in ShowLibraryError and ShowError. A check should confirm that those popups still appear with the same text and that the worker wait timing is unaffected.